Users of the command-line tool cannot see how long each phase of loading or saving takes. They want an opt-in `--stats` option on load, save, session and every prefs action. When given, it prints per-phase timings to stderr after the command finishes, so slow phases can be found without a profiler.

ParseCommandLine builds a `commands` table that pairs each CLI11 subcommand with a Command value, such as kLoad, kSave, kSession, kPrefs and kDemo. No subcommand offers a timing flag today. I want the flag bound to `invocation.stats` on every command that loads or saves, so I walk the table once and add it through a small lambda. Writing the flag by hand into each subcommand would copy the help text several times, and the copies could drift apart. Demo is left out because it does not touch user files.

Prefs is the tricky case. Its actions are nested subcommands, and CLI11 matches an option on the subcommand it follows. So I attach the flag to each child from `get_subcommands()` and not to prefs itself, which lets `prefs <action> --stats` parse. This only works if the prefs actions are already registered when this loop runs, which I still need to check. The timing output and the bool field in Invocation belong elsewhere. Tests should check that `--stats` sets stats on load, save, session and a prefs action, and that demo rejects it.